When an object's attributes are copied, merged or split, numeric fields lose digits. Another program's 24-digit reals come back rounded to 15 significant digits, and 64-bit identifiers get mangled as well. The written copy should carry exactly the number the table holds. Otherwise a copy silently changes data that belongs to the other program.

Today `numberText` formats every nonzero finite value with `std::to_chars` in scientific form at precision 14, so it keeps 15 significant digits. It then rewrites the result as plain decimals with the locale's separator. That is right for display and for the block's single no-exponent form. It is wrong when the attribute row feeds a copy, because a double needing 16 or 17 digits to round-trip gets rounded. I want a second entry point that keeps the plain-decimal rewriting but asks `to_chars` for the shortest round-trip form. Calling scientific `to_chars` without a precision gives exactly that. So I'll turn the body into an internal helper that takes a significant-digit count, with 0 meaning shortest. `numberText` stays at 15 and the new exact variant passes 0. The non-finite and zero cases still go through `floatToStr`.

The caller in `attributeRow` then uses the exact form for floats. Whole numbers held as LongLong bypass doubles entirely through `asString`, since a double can't hold them. A test should pin down that a 64-bit id like 9007199254740993 and a 24-digit area survive a rebuild unchanged, digit for digit.